After a long outage of the record server, thousands of job records can be waiting in the local spool. Today forwarding sends them one at a time. Each record costs its own round trip to the server and its own write in the spool, which holds up the job that found the server back. Forwarding a large backlog should take few round trips and few syncs instead.

Right now ForwardingRecords::Forward reads every queued mark through Queued, then loops. For each record it calls server.Save and then RecordStore::Unqueue with that record's id and revision. Unqueue runs one bare DELETE against forward_queue, and Save probably runs one upsert, so every record is a separate statement and probably a separate sync on each side. The fix is to group the work. RecordStore gains SaveAll, which runs the upsert for a whole vector of records inside a single beginWrite/commit. Unqueue takes a vector of (id, revision) pairs and deletes them in one transaction, keeping the revision condition so a record saved again since it was read stays queued. Any failed exec or commit rolls back and returns the error.

I batch rather than send everything in one transaction so each batch stays bounded. Forward then calls SaveAll on the server store and Unqueue on the spool for each batch. If Unqueue fails after the server took a batch, the marks remain, and the records are only sent again, which changes nothing. Tests should pin down three things: a failing statement leaves nothing saved, a failed batch stops forwarding with the sent count covering only the earlier batches, and a mark whose revision moved on survives Unqueue.